The fit state still carries a single mutable EXPONENT field. Each model call overwrites it, and code reads it back after the fit to learn which exponent was used. That couples the outcome to whatever call last touched the state. A generalized fit's exponent should belong to its own parameter vector. Other models should take theirs from their shape. The exponent a run ends with should be reported in its fit outcome. Tests should check those sources, not the shared field, and should keep passing once the field is gone.

Right now the run-level tests read run->fit.EXPONENT to see which exponent a fit used. The bootstrap test, for example, expects 2.0 "the logistic fits leave it", and the Fox test expects 1.001. That value exists only because the reader and the model routines write the exponent into shared state as a side effect. PRODG1 nudging an exponent near one and unload_check_parms storing an out-of-range value also go through that field. Once the exponent comes from the vector for GENFIT, from the choice or shape otherwise, and lands in outcome.est.exponent, the field has no meaning. Tests that read it would either stop compiling or check something stale.

In these run tests I switch the assertions to run->outcome.est.exponent. For the bootstrap case I reword the comment: the 2.0 is the last trial's logistic fit result, not a leftover in state. The Fox case still expects 1.001, now from the outcome. I considered keeping a read-only copy of EXPONENT on the state for tests. That would preserve exactly the hidden coupling I want removed, so I don't.

Elsewhere the same move repeats. The reader test checks shape_exponent(MODELSHAPE). The unload test checks that w.PHI_MOD follows the vector's 25.0. The PRODG1 near-one test checks nudged_exponent directly, including exactly 1.0 mapping to 1.001. Where exp2pos matches for both exponents, it also checks that the trajectory equals the moved exponent's bit for bit. The test engine records the vector's exponent for GENFIT and the choice's otherwise. Separately, two blank-line and ternary-wrapping lines in this file get reformatted.